When the system refuses to create another thread, exact palette reduction of an image does not finish. The exception escapes while other threads are still running, and the process aborts. The reduction should still complete with the same result, just using fewer threads.

In ExactPalette, each band of the image is handed to its own std::thread: threads for bands 1 up to bands-1 are created with emplace_back, and the calling thread handles band 0. If emplace_back throws std::system_error partway through, the exception leaves the function. The team vector is then destroyed while it still holds joinable threads, so std::terminate is called. The fix is to catch that error, keep track of the first band that never got a thread, and have the calling thread process band 0 and then every band from that point to the end before joining the team.

A nearby piece of code, CompressInPieces, can simply stop spawning, because its workers pull pieces from a shared pool and the threads already running take the leftovers. Here work receives a fixed band index, so nobody would pick up a band whose thread failed to start. The caller has to run those bands itself. The counter only advances after a successful emplace_back, so it points exactly at the band that failed. If the very first spawn fails, the counter is still 1 and the caller does every band. Because tooMany is set by whichever call sees too many colours, the outcome does not depend on which thread ran a band. I only catch system_error here, not bad_alloc. A test should force thread creation to fail (or cap the number of threads) and check that the palette result matches a run where all threads start.